The image-library tests keep their own temporary-folder helper, while other tests probably do the same job their own way, for example by writing files through a platform function. Scratch folders in tests should come from one shared test-support helper so setup and cleanup work alike everywhere. This writer test's fixture should use it too, with behaviour unchanged.

Today the writer test fixture holds a `TempFolder` from the outside_test helpers. That class makes a folder with `mkdtemp` under the system temp directory, removes it with everything in it on destruction, and offers `Path(name)` and `path()`. The shared test-support library probably offers a scratch folder that does the same, so I am dropping `TempFolder` from the image-test helpers and having the helper header include the shared header. The header comment no longer lists temporary folders. Every fixture that holds one, here and in the PDF and detector tests, switches to `test_support::ScratchFolder`.

In this file the changes are small. The member type changes. `Path(name)` keeps its name, but the folder's own location is now `Root()` instead of `path()`. Two calls need that: the `ls | wc -l` count after bad sources and targets, and the `cd` before `tiffsplit`. A plain rename is the least-risk route, and it keeps the test's logic intact. The file-count check still expects "4", so the new folder must start empty and must not add files of its own, such as marker files. I still need to confirm that in the shared helper. The existing assertions already pin down the behaviour; they just need to keep passing.